The lab-selection error type is named with a stray "E" prefix (ELabSelectionError) that matches no other error type in the app. A new session layer must catch it and turn it into a network error. Rename it to a plain, consistent name before more code depends on it.

Right now the header declares ELabSelectionError as a thin subclass of std::runtime_error that inherits its constructors. The comment on ResolveLabDirectory says it throws that type. In the implementation, copyTree, ResetDemoLabCopy, ResolveLabDirectory and OpenLab all throw it. OpenLab also wraps a LabError's first line with a hint to run `quillsend-cli lab check`. Other error types, like the NetworkError the new Session code throws, carry no prefix, so the "E" is an odd one out. I'd rather fix it now than have Session::network() catch the awkward name.

This is a plain rename: LabSelectionError keeps the same base and the same inherited constructors, and every message text stays as it is. I also update the comment on ResolveLabDirectory. I still need to search the rest of the project for other catch sites or tests that use the old name, since they would stop compiling. No behavior changes. A test only needs to confirm that a missing --lab folder raises LabSelectionError with "Lab folder not found: " and that Session converts it to NetworkError.